A game cannot be played without the mouse. On the game screen the keyboard does only a few things: Escape, Ctrl+Z to undo and H for a hint. There is no way to pick a hand card or a board pile, move a pile, play a move, end the turn, or pick "Play again" or "Menu" once the game ends. Players who cannot or would rather not use a mouse should be able to play a whole local game from the keyboard. The current choice should be marked on the table, but only after a key has been used, so mouse players see no change.

Today `GameScreen::Key` handles only Escape, Ctrl+Z and H. Every move goes through dragging, and the end-of-game buttons can only be clicked. So what is missing is a full keyboard path: choose a hand card, choose a board pile, mark a pile as the one to move, play, end the turn, and press a button after the game. The drag code already knows which piles a dragged pile or card may go to, and how to apply a drop by the rules and record it. The right approach is to reuse that logic rather than copy it. I'll split the target search into `TargetsOf` and the drop into `DropOn`, so that the drag path and the keyboard path apply exactly the same rules and keep the same undo records.

The keys I plan are these. Left and Right cycle through the hand. Tab and Shift+Tab cycle through the board piles. Space marks the chosen pile as the source. Enter plays, and P forces a pile move. D presses Done and A presses Auto. After the game, Up and Down move focus between the end buttons and Enter presses the focused one. This needs a `MoveFocus` on `ButtonList` that skips disabled buttons, and a yellow border drawn round the focused button.

For marks, I'll add two ring kinds: yellow for the chosen card and pile, and cyan for the source pile. The target rings appear as they do during a drag. All of this is gated by a flag that is set only when a key is used, so mouse play looks the same as before. The chosen hand card is stored as an index, not a card number, because the hand shrinks as cards are played. `ChosenCard` clamps that index to the last card still in hand. The choices reset with the game.

There are edge cases to handle. The first key press starts from the matching end of the list depending on its direction. An empty hand yields -1. Keys other than Escape must do nothing unless the screen is ready. After the game, keys other than Escape go only to the end buttons. Playing out the hand from the keyboard has to send the line at once, as a drop does.

The test should play whole games from the keyboard. It starts from the menu with Down and Enter. On each turn it asks `AutoTurn` on a copy of the tracker for the greedy move. For a pile move it tabs to the source, presses Space, tabs to the target and presses Enter or P in turn, then checks that the source is empty and the target holds both piles. For a card move it presses Right until `ChosenCard` matches, tabs to the target pile, checks that some yellow pixels are now drawn, presses Enter and checks the card moved. It ends the turn with D. It also asserts that there is no yellow before any key is used. After each game it presses Down and Enter for "Play again" and checks that a fresh deal exists, with 11 cards between the two hands checked. It repeats until several turns have been taken.